When a topic's notes hold a metafile picture, which Qt cannot draw and the program shows as a placeholder, nothing checks that the picture's original bytes survive a round trip through the program. Deleting such a topic, by the Delete key or in MindManager, and undoing with Ctrl+Z should leave the saved map exactly as it was. Cutting the topic and pasting it under another topic should keep its saved form unchanged. Without this, a user's WMF content could be quietly replaced by placeholder data, which means real data loss in their map.

The test fixture opens a map built from the kept-branch archive through OpenKeptMap. That helper always writes the "Pics" topic's notes picture as a small green PNG made by pictureFile. Every existing round-trip test therefore only uses a picture Qt can decode. The risky case is a format Qt cannot render, such as a WMF. The program draws a placeholder for it, and if it ever serialised from what it displays rather than from what it received, the bytes would change without anyone noticing.

I'll keep OpenKeptMap's current behaviour and give it an optional second parameter holding the picture bytes. An empty string falls back to the same PNG as today, so current callers stay unchanged. I'm not adding a second opening helper, because that would copy the zip writing and the Documents::Open call for the sake of one argument. For the metafile I'll use wmfFile(true) from the testing standins. I'm assuming the flag picks a valid, non-empty metafile; that needs a check against the helper.

The new typed test opens the map, connects the program, and saves a "before" copy. It also pulls out the Pics elements with kept::Elements so the paste case has something to compare against. The deletion goes through both paths, the Delete key on the row and Topic::Delete in MindManager. Each time it confirms the topic is gone, presses Ctrl+Z, confirms the row is back, and compares the whole saved map against "before". Running both paths inside one loop also shows that repeated undo cycles don't wear the bytes down. After that it cuts Pics, pastes it onto "Other", checks that Other's only child is Pics, and compares the saved Pics subtree against the earlier extract. I compare only that subtree because the topic sits in a different place now, so the full map would differ anyway.

There are some edge cases to watch. Deleting in MindManager needs a processEvents so the program sees the event before the undo runs. The nullptr assertion for the topic runs before the undo, so it actually checks that the deletion took effect and not only that a topic exists at the end. The paste comparison depends on the three-argument Saved overload that returns one topic's elements. I think it's used by nearby tests, but that still needs a look.

The test should pin down byte-for-byte equality with the saved map and the saved topic after undo and after cut-and-paste. Success is only meaningful if the metafile really goes down the program's placeholder path, which I take from the test's premise. If these assertions fail, the fix most likely belongs in the program's code that keeps notes images, which would need to hold the raw bytes it received and not re-encode them. That part lies outside this test file.